Batch conversion through runConvertJobs runs every entry on the worker pool, including scripts and entries that read or write a file another entry touches. Scripts and file-sharing entries should instead run one after another on the calling thread, with the result unchanged.

The documented contract of runConvertJobs says every listed file is converted by a worker with its own run and texture. Entries that touch the same file are kept in list order among the workers. Scripts get no separate treatment. That means ordering between dependent entries has to be enforced across threads. Scripts probably should not run on a worker at all. I am going to split the work instead. Entries that share no file with any other entry stay on the workers. Conflicting entries and scripts wait until the workers finish, then run in list order on the calling thread, which keeps the outcome equal to a serial run.

The `done` callback must still fire in list order. An independent entry that comes after a deferred one therefore cannot be reported until the deferred one has run. The conflict check has to count reads and writes, so two entries that only read the same file probably still conflict under "share no file". I need to update this header comment and the implementation. Tests should pin down three things: the callback order, serial results for chained entries, and scripts running on the calling thread.